The grammar tests keep their own copy of the test table, session and recorded-message machinery, which duplicates the model test fixture. They also build the types they need by hand with the store's raw constructors. The grammar fixture should build on the model fixture and reuse its recording and type builders. It must still check each report's line, as the grammar tests do today.

Today the model fixture records only each report's kind, code and argument. Its record_report ignores the file and line parameters. The grammar helpers carry a parallel grammar_report with file and line, a second static list, record_grammar_report, and their own report_lines and located_reports. Because of that, grammar_test cannot derive from model_test without losing the line numbers that its "3: W TEMINSINC" style checks depend on. So I'll widen recorded_report with file and line and have record_report fill them from its arguments. I'll also move located_reports into the model fixture beside report_lines, prefixing each line with the matching record's line.

I prefer this to keeping a second recorder. With a single static list, both fixtures see the same reports, and one clear per test resets both. The grammar header then includes the model fixture and drops its own struct, functions and members. Its call sites switch from record_grammar_report to record_report, and the templates tests use the fixture's word and pointer_to builders. The grammar helper modified probably clashes with a fixture name, so I'll rename it under_modifier. Existing located_reports assertions in the grammar tests should pass unchanged, which pins down that lines survive the move.